Decrypting a streaming document into a file is slower than it needs to be. Each chunk is decrypted and then written through a small buffer on the same thread, so the disk sits idle while a chunk is decrypted and decryption waits while plaintext is written. When the output is flushed to disk at the end, that flush also has nearly all the data left to push. I want decryption and writing to overlap. The plaintext of the chunks before a failure must still land in the output, errors must be reported as they are today, and no helper thread may outlive the call.

Today `decrypt_into_descriptor` puts an 8 KiB `io::BufferedWriter` in front of the output, and `WriteThroughBuffer` forwards each chunk's plaintext into it. `decrypt_chunks` reads each chunk into the front of one `message` buffer, appends the base64-decoded tag behind it, opens it, and hands the plaintext to the sink. After the loop the caller flushes the buffer whatever the outcome. It reports a decryption failure first and a flush failure second. Everything runs on one thread, so reading, decrypting and writing happen strictly one after another.

I'll replace the buffer with `io::PieceWriter` running on a thread of its own, named `crypto::kOutputWriterThreadName`, so the system's thread listing can identify it. Each chunk becomes one submitted piece. I'm choosing this over a bigger buffer, which would only cut the number of syscalls and still serialize the work. The PieceWriter also takes a `start_write_back` hook. For an output that gets synced afterwards, the one reached through `output.descriptor()`, I pass `detail::posix::start_write_back`. It wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so pages start reaching the disk while the file grows. The path-target case does no flush, so it gets no hook. A small `Flushed` enum with `Later` and `Never` says which case applies, instead of a bare bool at the call sites.

Overlap only helps if the writer can hold chunk N while chunk N+1 is decrypted. I'll move the loop into `decrypt_chunks_through` and give it two messages that take turns by index parity. This relies on the plaintext handed to `append` pointing into the message, and on `submit` returning only once the previous piece is done, so that at most one piece is in flight. I still need to check both in `open_chunk_message` and `PieceWriter`. If `submit` could queue more than one piece, two buffers would not be enough. The two messages live in `decrypt_chunks`, outside the loop function, so they outlive everything the sink was given until `finish` returns.

The sink now needs an end-of-stream hook, so `crypto::PlaintextSink` gains `finish()`. `AppendToBytes` gets a trivial one, and any other sink elsewhere in the project needs one too, which I have to look for. `decrypt_chunks` calls `finish()` on every path, including after a failure, so the plaintext of the chunks already decrypted still reaches the output. The error order stays as it was: a decryption failure wins, and a finish failure is reported as Io. The writer has to be started before the loop, and a start failure becomes Io before any chunk is read.

Some edge cases. A document with zero chunks has to go through start and finish cleanly. A short final chunk makes `length` smaller than the buffer, and each message still grows independently if a tag is longer than expected. A write error on the writer thread surfaces either from a later `submit`, which stops the loop, or from `finish`. Either way it must be reported and the thread must be joined. `start_write_back` is only a hint, and its failure is ignored by design.

Tests should pin down three things. Partial plaintext stays in the output after a mid-stream authentication failure. A write that fails midway, for instance under a file-size limit in a child process, is reported as Io with a partial file. No thread named `kOutputWriterThreadName` remains after the call returns on any path, counted the same way the zip tests now count their writer threads through `threads_named`. Both the flushed and the unflushed outputs should produce identical plaintext.